At shut-down or "Désactivé", switching the relays off can hang for the full one-second byte deadline per relay when the module stops reading. The shut-down needs a shorter, known bound, so that both relays are off or given up within a fixed time.

Today every relay byte waits up to a fixed one-second deadline, kept private to the Qt serial link. switchOffAll() sends an off byte to each relay not known to be off, and if the module stalls, each byte waits that whole second. The shut-down path cannot ask for less, because writeByte(uint8_t) takes no deadline. I want the deadline to be a parameter of the SerialLink interface. The one-argument writeByte stays as a non-virtual overload that passes the shared kByteDeadline, so ordinary callers keep the current behaviour. RelayLink::switchOffAll then passes a shorter kSwitchOffDeadline.

Since the virtual now takes two arguments, each override needs `using SerialLink::writeByte` so the convenience overload stays visible. That applies to QtSerialLink and to the test's RecordingSerialLink. The recording fake should log the deadline of every byte requested, including bytes that then fail on reconnect or a write error. That way a test can pin down two things: normal commands carry kByteDeadline, and switch-off bytes carry kSwitchOffDeadline.